The cell-mark checks on a handling.cfg session leave three behaviours unpinned. A vehicle identifier longer than 14 characters should be marked as outside the allowed range. Restoring a vehicle's defaults should clear the stock mark across the whole row, not only the first value. When the same file is taken for the other game, stock comparisons should follow that game's stock line. Without tests for these, a regression in any of them would go unnoticed, and users would see stale or wrong highlighting.

Today the cellMarks test builds a handling.cfg session with one custom line, "CUSTOMCAR      1 2". It checks range marks, the caption rule text and the no-stock-line cases, and uses row 6 as the "no vehicle" row. After Restore("LANDSTAL") it only checks that column 1 of row 3 has lost its stock mark. Nothing exercises the identifier-length limit or switching the game on existing marks.

I am adding a second custom line whose identifier, "ABCDEFGHIJKLMNO", is 15 characters. That line becomes row 6, so the "no vehicle" check moves to row 7. The test then asserts that At(6, 0) is outside while At(3, 0), the stock identifier, is not, which shows that an identifier over 14 characters is marked. After the restore I also assert that column 7 of row 3 has no stock mark, so a restore that refreshes only some cells would fail.

Last, I call marks.Reset(Game::ViceCity, captions) on the same session and expect At(3, 7).stock to hold "0.0", which is Vice City's stock value for that cell. Reusing the file this way shows that the marks rebuild from the other game's stock table rather than keeping the first game's. The value_or("") form keeps the test from crashing if the optional is empty. The CellMarks code probably needs a look to confirm that it enforces the length limit and that Reset reloads the stock lines.